In the rendered music track, the melodic parts sit too low in the mix. The arpeggios in the groove, lighter and full sections barely come through, and the lead melody in the full section is buried under the drums, bass and pads. The tune should carry the piece, so a listener needs to be able to follow it. The arpeggios and lead should be clearly audible in every section where they play. The drums, bass, pads, plucks, bells and riser should keep the same balance among themselves as they have now.

Right now the music is built in sections. `groove` plays bars 8 through 16 and brings in `arpeggio` from bar 12 at a gain of 0.07. `lighter` calls `arpeggio` at 0.1. `full` covers bars 23 to 31, with `arpeggio` at 0.05 and the melody passes through `leadNote` at 0.3, then closes on a sustained 69 at 0.28. In `renderMusic` each bus is summed with its own mix level, and the lead bus goes in at 0.45. That is the same level as plucks and well under drums at 1.0 and bass at 0.9. Because the per-note gains are already small and the bus gain is small too, the melodic parts end up masked in the dense sections, and `full` is the worst case.

The fix splits into two levels. For the lead, I raise the per-note gains in `full` (0.3 to 0.5, and the final note from 0.28 to 0.45) and also raise the lead bus mix from 0.45 to 0.6. I could push only the bus gain, but the `full` notes have their own per-note gains, so they need their own lift. Lifting both brings the lead up across the whole track and brings it up most in the loudest section.

The arpeggio probably routes into a bus shared with other parts, so I change the gain argument at each call site and leave the mix level of that bus alone. The groove call goes to 0.1, lighter to 0.16, and full to 0.08. That is roughly a 1.5× boost in each section, and it keeps the relative shape between sections: full stays the quietest and lighter the loudest. The per-bar ramp arguments such as `0.3f + 0.05f * float(bar - 12)` stay as they are, since they control something else and not level.

The main risk is clipping in `full`, where drums, bass, arpeggio and lead all peak together. I still need to check whether the final mix is normalised or limited after the buses are summed. A test should render the music and assert that the peak stays within ±1.0, or within whatever headroom the encoder expects. It could also compare RMS on the lead bus before and after to confirm the gain actually went up. The other buses are untouched, so their balance should not move.